The benchmarks take far too long to run just to check that they still build and run. The agent-hosts benchmark always spins up 250 agents unless told otherwise. Give every benchmark a quick mode that runs a tiny workload, so CI or a developer can smoke-test them cheaply.

Today this benchmark's main reads the host count from argv[1] with std::atoi and falls back to 250. It then starts one AgentServer per host on a ScsiTransport that has no enclosures, only connections. That default is right for real measurements but too heavy for a smoke run. The other benchmarks have the same issue with fixed run counts, so I want one shared helper that they all call. bench::TakeQuickFlag in bench/quick_run.h takes argc and argv by reference, probably removes the flag, and tells me whether it was there.

The flag has to be taken out before the argc > 1 check. Otherwise the flag itself would be read as the host count and std::atoi would give 0. An explicit count still wins over quick mode, and quick mode alone drops the default to 5 hosts. A test should check three cases: quick alone gives 5, quick plus a number gives that number, and no arguments still gives 250.